The fill-replay step in `CTradeCore::ApplyGatewayFills` trips the compiler, probably a warning or error about using a packed account field by reference. I want it to build cleanly on every compiler we use. Which gateway fills get skipped or applied to a position must not change.

Inside the deal loop, each `d.dwFillNo` for this account and contract is compared against `posStamp ? posStamp : acc.dwPosFillNo`. When both branches are lvalues of the same type, the conditional is itself an lvalue. Here it can refer straight to `acc.dwPosFillNo`, a field in a packed struct, and compilers probably object to treating a packed member that way. I'll copy `acc.dwPosFillNo` into a local DWORD by value. Then I'll compute the baseline once, before the loop. A unary plus or a cast inside the ternary would also work. Hoisting reads more plainly, avoids re-evaluating the ternary for every deal, and lets the existing comment sit beside the value it explains. I'll add a note that packed fields are read by value.

Behaviour must stay identical. A non-zero `posStamp` wins, and zero falls back to the account's stamp. A fill whose number equals the baseline is still skipped, since the comparison stays `<=`. `newest` and `first` keep working as before. The same packed-field issue shows up in the gateway end-to-end test: gtest's `EXPECT_NE` takes its arguments by reference, so `dwOrderNo` needs reading by value there too. The existing fill tests should pass unchanged, and the build should be clean on the stricter compiler.